The command-line zbir already refuses to add the partial summary to the order when another program has exploded a different window into the shared working tables in the meantime. The GUI summary window's "&Zbir" button does not do this. It takes whatever reszosszesit.db holds and puts it into the order, which can mix another window's parts into this order and log the wrong window in naplo. The button should refuse in that case with the same message the command gives, and it should leave the partial summary, the order, the log and the recorded exploded window exactly as they were.

At present the summary window's prepareForEntry explodes the entry through ExplosionStore without touching the working lock, and zbir runs m_ops.zbir straight away. The CLI explode records which window it exploded in WorkingLock, building the key with a local describedWindow helper that joins every LogLine field with ';'. The CLI zbir compares that record with its own line before going further. The GUI never writes the record and never checks it, so a GUI Zbir cannot tell its own parts from someone else's. It also never clears the record afterwards.

I want a single definition of the key and of the refusal. Copying describedWindow and the message text into the GUI would let the two drift apart. So the key becomes LogLine::workingKey, and the comparison plus its message becomes a static SummaryOperations::foreignWindowRefusal that returns an empty string when nothing is recorded or when the record matches. The CLI then uses both in place of its helper. In the GUI, prepareForEntry builds m_description before exploding, records its key under the lock, and restores the previous value if the explosion throws, just as the CLI does. SummaryWindow::zbir takes the lock, asks for a refusal using m_description's log line, and reports it through m_ctx.messages.error and returns without calling m_ops.zbir. When the Zbir succeeds it clears the record. I build the key from logLine(false, {}) on purpose, because the CLI explode uses the same arguments and the key has to match across programs. It must not come from the converted line used for logging. If there is no m_description, no check is made.

There are a few edge cases. An empty record means nobody claimed the tables, which the existing CLI rule treats as allowed. A refused Zbir must leave `done` false. The summary tests need the new includes for the dialogs and the lock.

The test drives the dialog to an exploded 800×1200 entry. Inside the summary window it overwrites the lock with a foreign key and presses Zbir, then Nazad. It then checks that the first message shown contains "holds the parts of another window (" followed by the foreign key. It also checks that the reszosszesit row count is unchanged, that osszesit and naplo are still empty, and that the lock still holds the foreign key.